Buttons and other views shown at full opacity sometimes disappear after the window is resized or maximised, and they only come back the next time they fade. Fully shown views are still painted through an opacity effect, and that effect can keep painting an old cached copy at a stale place after a re-layout. Views at full opacity should paint directly and stay visible through any resize. Fades in and out must look exactly as they do now, including a fade-in that starts from the view's current transparency.

Today every alpha change goes through opacityTarget(view), which probably returns the view's QGraphicsOpacityEffect, creating one if needed, or the view itself for a GradientView. So even setAlpha(view, 1.0) leaves an effect installed for good. An opacity effect paints through a cached pixmap, and a re-layout can leave that cache at an old position. The result is a button that is logically shown but invisible until a new fade repaints it. That fits the report: the bug shows up at full opacity and clears on the next fade.

The fix is to stop painting through an effect whenever a view is fully opaque. I add a helper that removes the effect when the stored alpha is at least 0.99 and no fade is running. I only remove a real QGraphicsOpacityEffect, so a GradientView, which handles opacity itself, keeps its own handling. In setAlpha I only touch the opacity target when the value is below 0.99, when an effect already exists, or when the view is a GradientView. Otherwise an opaque set would create an effect just so the helper can delete it. After hiding or showing, I call the helper. I considered setting the effect's opacity to 1 and leaving it installed, but that keeps the cached painting that causes the bug.

In animate, the effect has to exist before a fade runs. I fetch opacityTarget before writing the new ALPHA_PROPERTY, because a newly made effect probably takes its starting opacity from that property. Fetched afterwards, a fade-in on a fresh effect would jump to its target. When a fade runs to its end, I remove the effect in a queued call rather than inside the finished handler, because that handler runs inside the animation that targets the effect. The queued lambda holds the QPointer and checks it again. A fade that is stopped partway does not remove the effect, and the helper also refuses while FADE_PROPERTY is set.

Tests should check that setAlpha to 1 leaves no graphics effect, that a value like 0.5 keeps one, and that a completed fade to 1 removes the effect once the event loop runs. They should also check that a fade from 0 to 1 starts at 0 rather than 1, and that a GradientView still gets its opacity set at full alpha.